Whole-number rounding is scattered across the code as direct calls to the C maths library's floor and ceil, including the manual clock's time stepping. Rounding should behave the same everywhere and depend only on its arguments, whatever toolchain or library the build uses.

ManualClock::advance and stepWall split a step into whole seconds and a fraction. They do this by calling std::floor on the running total. They keep the remainder in monoFraction_ or t_.fraction and reset it to 0 if rounding pushes it to 1. Other files in the project are moving to one shared whole-number helper, so this file should too. Otherwise the clock is the odd one out, and its split could differ from what the rest of the code computes. I'm keeping the surrounding logic unchanged and swapping only the floor call for common::floorOf, which means adding its include.

The key edge case is a negative step in stepWall. advance returns early for seconds <= 0 after stepping the wall clock, but stepWall itself accepts negative values up to kLongestStep. There, flooring must round toward minus infinity, not toward zero, so that the fraction stays in [0, 1). The shared helper probably does this, but I still need to check it. Tests should cover the following: fractional steps that add up past a whole second, a negative wall step that crosses a second boundary, and totals just below an integer where the guard against 1 applies.